When a search hints a whole neighbour list to the store, each hint looks up its slot and immediately does the work that depends on it. So every slot's cache miss is waited out before the next hint can start. On large graphs this makes memory latency add up across the list instead of overlapping. Hinting should let those loads run in parallel, while search results and the order of batched row reads stay exactly as they are now.

Today `PrefetchVisit` calls `Probe(id)` straight away and branches on `slot.node`. If the node was met before, it starts loading what scoring needs; otherwise it queues the id as pending. `Probe` has to read the slot, which is probably cold, so a list of hints turns into a chain of misses, each waited on in turn. I plan to split the work in two. `PrefetchVisit` will only issue a prefetch for the slot's address and append the id to a new `hints_` vector. For that address it uses the shared table when `shared_` is set and the id is under `DannNodeCache::kDenseIds`, bounds-checked against `shared_->slots.size()`; otherwise it uses `slots_[SlotOf(id, slots_.size() - 1)]`. The old body moves into `TakeHint`. `Resolve` drains the held hints first, by which point most slots should have arrived. I keep the work in the store rather than asking callers to batch, so the interface stays as it is.

Draining preserves hint order, so `pending_` stays in hint order. It stops once `ok()` fails and then clears. A damaged row could produce an unbounded list, so I cap the held hints at 256 and drain when the cap is reached. A prefetch of a stale slot address, for example after the table grows, only wastes a load. Anything besides `Resolve` that relies on hints having been applied still needs a look, as does clearing `hints_` between searches. Tests should pin down identical search results, the pending order, lists longer than the cap, and a failure partway through a drain.